Loading a savegame from a stream that cannot report its own size goes wrong when a chunk header declares far more bytes than actually follow. The reader trusts the declared size, so a chunk claiming nearly 4 GB makes it try to reserve that much memory before reading anything. That either costs huge memory or fails and loses the chunk's real contents. Such a load should cost memory in proportion to the bytes that actually arrive, and it should still load whatever the truncated chunk holds, as already happens for sized streams.

Today `ReadHeldPayload` asks `HeldOf` how much of `size` the stream holds. If that is non-zero, it truncates the buffer to that length and reads it in one call. For a stream whose `Size()` returns `kStreamNoPosition`, `HeldOf` probably cannot clamp the declared size and hands back the full value. A lying header such as 0xFFFFFFF0 then turns into a single enormous `Truncate`. If that fails, `got` stays 0 and the chunk loads as empty. If it succeeds, the process pays for gigabytes it never fills.

I will keep the single read when both `Size()` and `Tell()` are usable, because then `held` is already bounded by what is really there. When either one reports no position, I will read in 64 KiB steps instead. At each step I make room, extend the buffer, read, and stop as soon as a read comes back short. The final step shrinks to `held - got` when less than a full step remains. A fixed cap on chunk size would be the other obvious option, but it would reject honest large chunks and would still over-reserve up to the cap.

The test needs a stream that hides its end. I will subclass `MemoryStream` and override `Size()` to return `kStreamNoPosition`. I will hand-lay a file with the cards chunk last, declaring 0xFFFFFFF0 bytes but carrying only one real card entry. The test must check that `ReadSaveGame` succeeds, that the card C1 with count 300 comes back, and that peak RSS from `getrusage` grows by less than 64 MB (`ru_maxrss` is in kB). Checking the loaded contents also catches the case where the big reservation simply fails.